The neighbour search is now called with a plain integer vector instead of a vtkIdList, both when ordering the well-ordered list and when counting transform pairs. The test that checks the search answers exactly as the point locator does covers only the vtkIdList form. It should also pin the vector form to the same count and the same order.

Today the test AnswersAsThePointLocator asks the locator for each set, radius and query. It then calls search.FindPointsWithinRadius with a vtkIdList and asserts that the count matches and that every entry matches in position. GetWellOderredList and the new pair counting both rely on the std::vector<int> overload. If that overload ever differed, for example in its order or in not emptying the vector first, nothing would catch it. The ordering depends on locator order, so the check has to be per position, not a set comparison.

I'll declare one std::vector<int> outside the loop and reuse it, as the production code does. That exercises the emptying-before-fill behaviour across queries. After the vtkIdList count check I'll query into the vector and assert that its size, cast to vtkIdType, equals the expected count. Inside the entry loop I'll also assert ids[k] against expected->GetId(k), with the same diagnostic message.